When a run is stopped or times out while the system is stuck inside a blocking write, such as writing an output file's header, the interrupt check never gets to fire, so the run hangs. Stops and write time-outs should break such calls reliably. When the system holds a call long after it was broken off, that should be logged.

In WriteHeaders I call StampWrite just after opening the output IO and then call avformat_write_header directly. The stamp is taken too early: before the call it covers the copy of the options and the chapter handling, and once inside the call the only thing that can break it off is FFmpeg's own interrupt callback. If the system blocks inside the header write, nothing wakes the call, and a stop or time-out just waits. The other write and read sites (MuxPacket, CloseOutputFile, the av_read_frame in TranscodeStep) are being moved to a scoped TBlockingCall. It stamps the time on entry, registers with the FBreaker thread that DoConvert creates, and warns through LogHeldCall if the system held the call past HeldCallWarning after the first break.

I scope it tightly around avformat_write_header alone. I pass writing as true and the file index i, so the warning names the right output. The nb_chapters juggling stays outside the scope, and so does the r < 0 handling. A test should stop a run while the header write is blocked. The run should end within the stop grace, and the log should carry the held-call warning for output file #i.